The print engine and the printer protocol each define their own copy of the same job state. The engine's print-file reader owns the open .prn handle and also defines the transfer column count, the print direction and the ink mode, while the protocol's shared state declares the same names for its set-up commands. So the values the engine sets may not be the ones the protocol sends, and the protocol's abort cannot reliably close the job's file. Each of these should have exactly one owner, so that engine and protocol share the same state.

Today the reader keeps a raw std::FILE* called g_prn_file and defines g_column_count, g_direction and g_ink_mode next to its other header-derived globals. The protocol's shared state header declares g_direction, g_ink_mode, g_column_count and g_not_2vanish as the arguments of its set-up commands, and the stepping code defines g_not_2vanish and g_bidir_pass_delay_ms itself. With the same names defined in two places, the program either has two definitions of one symbol or two copies that drift apart. Either way the engine fills in direction and column count from the job header and stepping, and the protocol may send something else.

The fix is to pick one owner per value. The set-up arguments belong with the commands that send them, so I drop the reader's definitions of g_column_count, g_direction and g_ink_mode and have the reader's header include the protocol state header. The comment there now says the print engine sets them from the job's header and stepping. The stepping and transfer-buffer headers get the same treatment for g_bidir_pass_delay_ms, g_not_2vanish, g_direction and g_pass_toggle. I could instead move everything into the engine and have the protocol include engine headers, but the maintenance side and the nozzle-check print also use these arguments without running a job, so the protocol side is the natural home.

The file handle is different. It is opened by the job printer and has to be closed either by it or by the protocol's abort. A bare FILE* that two modules fclose is easy to double-close or leak. So g_prn_file becomes a small owning object in its own printer header, and the reader asks it for the stream. open_prn_file becomes a call to g_prn_file.open(path) followed by setvbuf on the stream, and close_prn_file just forwards to close. The old open path called close_prn_file first, so I need to make sure open on the new object closes any previous file itself. Otherwise reopening for the next job would leak the handle.

The header read and seek_prn_band keep their null checks, now against g_prn_file.stream(). A read with no file open still leaves the header zeroed, still skips the seek in seek_prn_band, and still leaves plane rows blank. Rather than having read_plane_row reach for the global, I pass it the FILE*. read_band_from_prn fetches the stream once before the row loop, so a band is read from one consistent handle even if an abort closes the file in the middle. In that case the remaining rows would still read as blank as long as the handle stays valid, but what happens to a stream closed under a running read still needs a look. The 64-bit offset computation in seek_prn_band does not change.

Beyond the headers, the protocol state now includes the program globals for g_rotary_mode instead of declaring it again. Anything that took these globals only through the engine headers should still compile through the new includes, but I should build the maintenance and nozzle-check code to confirm no definitions are missing or left over.

The existing reader test must switch to ftello(g_prn_file.stream()). It should keep checking that band 2 with 143 step rows lands at 1716120, and that the 7200-byte, 159-row, 700th band lands at 120 + 6·7200·159·700, past 2^32. I would also test that opening a second file while one is open leaves only the new one open, that a failed open reports false, and that the reader behaves sensibly after the protocol side closes the file.